The file-content module still keeps a list of named views, each with a command-line name and a window title, plus a lookup from name back to view. That selection is no longer wanted. The set of views, their names and their titles should go away, and nothing should keep pinning that mapping.

Today one test checks that every entry in content::kAllViews survives a round trip through content::ViewName and content::ViewFromName, and that ViewTitle is never empty. It also checks that ViewFromName returns nothing for "picture" and for an empty string. That test exists only because the command line and the window share one naming table. With named view selection going away, the table, the lookup and the titles have no callers left. Keeping the test would force me to keep dead code, and it would fail to build once those declarations are gone, so I delete it rather than rewrite it.

The hex dump tests, including the HexRow offset formatting case, stay as they are. They still cover the rendering that remains. Other places still need a look: the command-line parsing that accepted a view name, and the window code that used ViewTitle, probably both referenced these helpers. They must stop doing so in the same change so the build stays whole. No new test is needed, because the behaviour is removed, not replaced.